The command-line tests, which run the program the way cron or a timer would, against Dovecot, lean on a shared Dovecot test fixture. They check which messages are left by logging in over POP3 with a test client. A failed listing turns into a vague "cannot list" entry, and the result depends on a second POP3 path. Each test should start its own Dovecot, skip with a clear reason where Dovecot is not installed, and judge what remains by reading the mailbox itself.

Today `CommandLineTest` derives from `DovecotTest` and defers to its `SetUp`, bailing out on skip or fatal failure. Its `idsLeft` asks `testsupport::listMessageIds` to log in over POP3 as `kUser` and list Message-IDs, falling back to a single "cannot list" string. So the assertion about what the program deleted passes through a second POP3 client. A protocol or login hiccup there shows up as a wrong list rather than a clear failure. I want these tests to own their setup and observe the mailbox directly.

I'll derive from `::testing::Test` and hold a `testsupport::DovecotServer` next to the `TempDir`. `SetUp` skips with the package name when `DovecotServer::executable()` is empty, asserts `server.start()` with its `errorString`, then adds the user. The profile builder, probably inherited from the fixture before, becomes a local `accountProfile`. It takes `sampleRuleProfile()` and points it at `server.host()` and `server.port()` with the given user, password and `Enabled` set. `idsLeft` becomes a call to a new `DovecotServer::messageIds`. That reads each file under the user's `cur` folder in name order, since Dovecot's leading timestamp keeps arrival order. It pulls the `Message-ID` header case-insensitively. The includes switch from the fixture and POP3 client to the server and sample-mailbox support, plus gtest directly.

Edge cases: a message file without a Message-ID header yields an empty entry, which would still surface in a comparison. Messages sitting only in `new` would be missed, so I still need to check that `setMessages` writes into `cur`. With users written once and not rewritten while the server runs, the timestamp bump in `writePassword` and the sleep in `addUser` look unneeded. The support file drops them, but I should confirm no other test rewrites a password on a live server. The existing tests should keep passing and compare exact ID lists.